The window-building code names its control description type with a short local alias that reads vaguely. The table it fills is called `controls`, and the kinds come from `ControlKind`, but each entry and helper is written as a bare "Spec". The statistics window should use an alias that says plainly that each entry is a control. The other windows that build from the same description type should use the same name, so that all these tables read alike. The controls, their order, their placement and their behaviour must stay exactly as they are.

In `Toukei::BuildWidgets` there is a local alias, `Spec`, for `ui::ControlSpec<Toukei>`. The helper lambdas `button`, `option`, `label`, `figure`, `spinner`, `combo` and `panel` each return a `Spec{...}` with designated initializers. The whole table is declared as `const Spec controls[]`. Next to it, the aliases `Kind` and `Frame` and the `Click` member-pointer type all read as what they are. `Spec` is the odd one out. A line like `Spec{.kind = Kind::Button, ...}` says less than it could, because what is being described is a control, and the array already says so.

I plan to rename the alias to `Control` and leave everything else alone. I could instead drop the alias and spell out `ui::ControlSpec<Toukei>` at every use. That would lengthen each helper's return line for no gain. I could also rename the template type itself in `ui`, but that reaches into shared code and every window using it, which is more than a readability fix for these local tables calls for. A function-local alias stays cheap and contained.

The alias lives only inside the function, so its scope is small. I still need to check that nothing named `Control` is already visible there, such as a member of `Toukei` or a type pulled in from `ui`. If something is, the local alias would shadow it and leave a confusing name in the function. The designated initializers, field names and values don't change, so the order of the table (which is also the Tab order and drawing order) stays the same. The continuation lines of the `figure` and `spinner` initializers are aligned under the old opening brace. I'll leave their indentation as it is; the formatter may want to realign them later, but that is cosmetic.

The same alias pattern appears in the other window builders. `Nyuuryoku::BuildWindow` and `MainForm::BuildControls` both declare `using Spec = ui::ControlSpec<...>`, helper lambdas returning `Spec{...}`, and a `const Spec controls[]`. I'll rename them in the same pass so all three windows read alike. Any other window that builds from `ui::ControlSpec` probably deserves a look for the same alias.

There is no behaviour to test here beyond the code still compiling. Existing checks on the windows' tab order, placement or control names should pass unchanged. If anything in the test suite builds these control tables by hand and relies on the old local alias name, that would be surprising, since the alias is function-local. A build plus the existing UI tests is what should confirm that nothing moved.